The application's window icon is read from its image file as soon as it is set at startup, before any window needs it. That adds work to startup, probably most noticeably in the browser build. The icon should be read only when a window first shows it or asks for its sizes, and it must still look exactly the same wherever it is drawn.

Today `main` builds the icon straight from ":/capacita.png" and hands it to `QApplication::setWindowIcon`. As far as I can tell, a file-based `QIcon` probably opens the file when it is constructed, at least to learn its sizes. I want a small platform function that takes the file name and installs an icon engine that keeps only the path. The engine builds the real `QIcon` on the first `paint`, `pixmap`, `actualSize` or `availableSizes` call and forwards every later call to it. `clone` has to copy the path, not the loaded icon, and mode and state must pass through unchanged. Wrapping the engine keeps Qt's own scaling and drawing, which is simpler than decoding the image myself. `main` then calls the new function and no longer needs `<QIcon>`.

The test should prove that reading is really deferred. It sets the icon to a path in a temporary directory where no file exists yet, and only then writes a 32×32 picture with a distinct inner rectangle, so a shift or rescale would show. It then checks that the available sizes are exactly 32×32, that the pixmap matches the picture, and that painting into a white 32×32 image reproduces the picture.